Destroying a pump-mode active object whose thread is still running can go wrong. Its thread loop checks a virtual running test on every pass, so a thread that outlived its Stop can make a virtual call on an object that is being torn down. Teardown should be reliable.

Today `TPumpActiveObjectImp::ThreadLoop` and `TActiveObjectCore::ThreadLoop` both test `IsRunning()` each time round. A pump Stop can return false when a quit message arrives, and it then keeps the handle. So the thread can still be looping while destructors run, and its virtual call lands on a vtable that is being swapped out underneath it. I plan to add a non-virtual `KeepRunning()` to the core that reads `m_bRunning` directly, and to use it in both loops. The header contract then gains a rule: a custom thread body makes no virtual call once the flag is cleared.

The extra `~TPumpActiveObjectImp` only existed to stop the thread while the override was still in place. Once the loop makes no virtual call, that is no longer needed. I expect the base destructors to stop the thread on their own, though I still need to check that. `TPumpActiveObject`'s own destructor still stops it, and I will update the header comment to match. A test should destroy a pump object whose Stop returned false, and one destroyed mid-loop, and check that the thread exits without a pure-virtual call or crash.